When a Shift-JIS lead byte is followed by a byte that is not a valid trail byte, the caret steps over it as a two-byte character, while painting and the status bar treat it as one byte. The caret can then stop mid-character or disagree with what is drawn. All three should split characters the same way.

Today the status bar's character-code readout in CharCodeText takes two bytes only when the byte at the caret is a lead byte and the next byte, still before the text length, is a trail byte. Painting and the measuring step in StepAt apply the same lead-plus-trail test. The caret code in BoundaryColumn and NextColumn is different: it pairs a lead byte with whatever follows, as long as there is another byte. So on malformed or truncated text, caret columns drift from the glyphs and from the status bar. I want one constexpr rule in the class tables, taking the text, the position and a limit, and every caller uses it. Fixing only the caret code would remove today's mismatch, but three copies could drift apart again. The limit matters because StepAt measures against its own limit and CharCodeText uses TextLength rather than the full line, so a lead byte just before the CR LF counts as a single byte.

In this file the output does not change. It just calls the shared rule. The local IsTrail in the painting file becomes unused and can go, along with its sjis_case include. Tests should pin a lead byte followed by a non-trail byte: the caret advances one column, the status bar shows one byte, and painting draws a single-byte character. A lead byte at the end of the line text should also count as one byte.